The run's notebook is written anew after every finished division, and each write redraws every division from the start. In a long run every write costs more than the one before, and the writer thread spends more and more time per division. What is wanted is a notebook whose cost per write stays about the same from the first division to the last. The file on disk must look the same to the reader, including the first-page summary and the page footers. It should also be replaced only when this run wrote it, as it is today.

Today Notebook keeps every NotebookDivision in a QList. add() cuts each board into tiles through a BoardTiles cache so that squares are shared between boards. write() then calls writeNotebookPdf over the whole list through replaceFile. The tiles keep the memory small, but the painting work does not shrink: each division's block is laid out and drawn again on every write. The cost of the Nth write therefore grows with N. After it, malloc_trim releases the peak the whole in-memory build leaves behind.

I want a NotebookPdf object that keeps the words and texts. It draws a division's block once, when the division is added, and keeps the result as finished PDF objects. On write it redraws only the first page, which holds the summary, the chart and the method line, from a small per-division record. It then places the kept blocks on their pages with the "n / N" footer. A bigger tile cache would only save memory, not drawing time, so I am not taking that route. Notebook becomes a thin owner: add() takes a const reference and forwards it, addedCount() and the written count come from m_pdf.count(), and m_words, m_texts, m_divisions and m_tiles go away. The malloc_trim comment changes to describe what is freed now, and the tile types leave the header.

The edge cases are these. A failed write must leave m_written alone. The check that the file on disk was written by this run stays as it is. Pages hold three divisions each after the first page, so counts of 3 and 4 are worth checking. Tests should pin down that addedCount grows with each add and writtenCount only after a successful write. They should also check that the page count and footers are right, and that a notebook written after more divisions still contains the earlier ones unchanged.